Diagnostics are reported and documented by bare message numbers such as 59, 41 and 85. A reader cannot tell what a call site or header comment means without looking each number up in the catalogue. Each message should be referred to by a readable name, while the numbers and texts users see stay as they are.

Today `Diagnostics::report` takes an `int number`, and every caller passes a literal. The attribute checks pass 59 for a missing type, 41 for an attribute with no nonterminals, 44 for a missing default action, 33 for a local that hides an attribute, and 54, 40, 30 and 85 in the availability test. This header's comments repeat those numbers ("messages 59, 41, 44, 33", "warnings 83 to 86", "Warning 84"), so they cannot be read without the catalogue open. I am giving `report` and `report_printf` a `Msg` enum parameter, so a call site reads as `Msg::NoType` or `Msg::CallArgumentNotSet`, and an arbitrary int can no longer be passed.

This header only declares functions. Its comments should now name the messages instead of the numbers. Where the old comment gave a range of warnings, I write it as a range of names, AttributeNotUsed to LocalNotUsed. I keep the enum rather than named int constants, because the enum type makes the compiler reject a stray number. The numbers users know must not change, so the message test should pin each `Msg` value to its number and text for a sample from every class, including the empty separator entry.